The startup check in ConsoleInit repeats the same write-message, write-line-end and exit sequence for each console handle it cannot get. That copy-paste makes the messages hard to keep consistent. I want it condensed into one path, with the same text and exit behaviour as today.

Today ConsoleInit switches on io.MissingHandle(). Cases 1, 2 and 3 each write a fixed message naming the output, error or input handle, then platform::LineEnd, then call ExitProgram(0). Every other value falls to default and startup continues. None of the three cases has a break, so each depends on ExitProgram not returning. The only thing that differs between them is the text.

I'll keep the three messages in a small constexpr string_view table indexed by the code, with an empty entry at index 0, and guard it with a range check of 1 to 3. The guard keeps 0, negative and larger values on the path that carries on to QueryScreen, as the default case does now. Moving the single ExitProgram call inside the guarded block also means nothing falls through if it ever returns. A test should give each of codes 1 to 3 and check the exact message plus line end and exit code 0. It should also check that 0 and an out-of-range value exit nothing and write nothing.